The "many persons" print dialog only lays passes out on A4 sheets, and it prints fronts only. Users who print onto pre-cut card stock need one pass per page at the card's own size, optionally with a 1 mm bleed. Users with double-sided passes need a back printed from a second template, with long-edge or short-edge flipping. Printers also shift the image slightly, so fronts and backs do not line up. A per-printer calibration is needed to correct this, optionally applied to PDFs as well, so that batches come out usable without trial and error.

Today the dialog offers `filter()` and `sheetOptions()`. The batch it builds is a `TPassBatch` made from a `TSheetOptions` alone, so every page is an A4 sheet of front passes. The batch side is gaining a `TBatchOptions` that carries an optional `TCardOptions`, the back's *.wzo bytes and a `TDuplex`. It also gains a page plan in which a front page is followed by its back, and `setOffsetMm` for a printer's shift. The dialog header has to expose and hold all of that. I am adding `batchOptions()` next to `sheetOptions()` rather than widening `sheetOptions()`, because sheet options stay meaningful on their own: cut marks apply to sheets only, and the old constructor still takes them.

For the back, I keep the template bytes in `m_backTemplate`, with the name shown in `lblBack`. `setBackTemplate` must parse first and only then replace the stored back, so that a bad file throws the reader's error and leaves the previous back in place. Empty bytes mean no back, which should disable `chkBack` again. I also remember `m_backPassSize`, probably to show whether the back's size matches the front. `chooseBackTemplate` wraps the open dialog and returns false on cancel, which keeps it testable through `IDialogs`.

Calibration is per printer, so it needs persistent storage. I am adding an injectable `QSettings*` through `setSettings`, with a private `settings()` that lazily creates `m_userSettings` when nothing is injected. That way tests do not touch the user's real settings. `calibrate()` handles the current printer. `chkCalibratedPdf` decides whether the offset also goes into PDFs, since a PDF is often printed elsewhere.

The preview changes as well. Pages may now be backs, or single cards instead of sheets, so I am recording `m_previewBacks` and `m_previewCards` to label pages and to know how they relate to sheet counts. The count text should count a front and its back as one sheet or card.

Tests should pin down several things:
- `batchOptions()` reflects `rbCard`, the card sizes, bleed, `chkBack` and the edge radio buttons.
- A failing `setBackTemplate` keeps the old back.
- An empty template clears the back.
- A cancelled `chooseBackTemplate` returns false.
- A calibration lands in the injected settings under the printer's name.